The general settings window is being rebuilt with a text field for each numeric rule. Some of these rules use the decimal filter and have their own bound on what may be typed. The filtered line edit has no way to carry that bound. It always applies the filter with no bound, so these fields accept input the rule cannot store. The edit needs to honour each field's own decimal bound while typing and while it normalises its text.

Today FilteredLineEdit holds only filter_ and an optional maxLength. Every call into the filters code passes just the filter and the text, plus the key for pressKey: normalized in enforce, pressKey in keyPressEvent and releaseKey in keyReleaseEvent. The general window's Field now carries a limit, described as the decimal filter's. Nothing in the edit can receive that limit or forward it, so the decimal fields in that window are left unbounded. I give the constructor a trailing int limit that defaults to 0, keep it in limit_, and pass it to all three filters calls. Because it comes last and has a default, existing callers that build the edit with a filter, length and parent keep compiling. A limit-specific subclass or a setter would spread the state around for no gain.

The filters functions probably need matching limit parameters, and those still need a look, including what 0 means there. I take it to mean no limit so that old behaviour stays the same. Tests should pin three things: a decimal field with a limit refuses a keystroke that would exceed it, normalisation of stored or pasted text respects the limit, and a limit of 0 leaves filtering unchanged.